Every client link is now handed to its own session, and those sessions need to log what they see. The peer-address formatting is private to the server, so sessions cannot reuse it. Client-supplied text written into the log can also break lines or blur where a value ends. Both should be shared, and logged text should stay on one readable line.

The server's anonymous namespace holds the helper that turns an address and port into "host:port", with IPv6 hosts in brackets. The new session code probably needs the same form, so I am moving that helper, unchanged, next to Report and ReadSecretLine, and dropping the server's copy. Sessions will also log strings that come from the client, such as names and text. Printing them raw lets a newline, a control character or a stray quote break the log line, or make it unclear where the value ends. So I am adding a quoting helper. It wraps the text in double quotes and escapes any quote or backslash with a backslash.

Characters in the control, format, line-separator and paragraph-separator categories become \u plus four lowercase hex digits, so tabs and newlines stay visible. Escaping by category rather than a fixed list also catches invisible format characters. Surrogate halves fall outside those categories, so characters beyond the basic plane print as they are. A test should check that such a value logs on one line with its escapes.